Saving the drawings as PNG and SVG reports failure as a bare false, with the Polish message passed back through an output QString. Every caller then has to turn that into its own error shape. The command-line export path, for example, wraps it as a calculation error, even though the actual cause is a file that cannot be written. Saving should report its outcome in the program's common result shape, as a file error that carries the message naming the folder or file. Callers should be able to pass it straight through.

Right now ZapiszRysunki returns bool and fills a QString& blad. It has four failure points: the folder cannot be created, the PNG save fails, the QPainter cannot begin on the SVG generator, and the SVG file does not exist after painting. Each one sets blad to a "Nie można …" message and returns false. The export template in the command layer builds a TBladPolecenia with KodBladObliczen from that string. That mislabels the failure and forces a QString round trip. The rest of the project is moving to kosmotyp::TStatus / TWynik with a TRodzajBledu, so this function should return kosmotyp::TStatus as well.

I'll keep the messages exactly as they are and tag every failure TRodzajBledu::BladPliku through kosmotyp::Blad. A small local lambda will take the QString and call toStdString, so each failure site stays a single return. Success returns an empty status. I could call the kartoteka helper BladKartoteki, but that belongs to another namespace, and grafika shouldn't depend on it. I'm also not adding a field name for this error. The header needs wynik.h and an updated comment. Eksportuj can then return the status from ZapiszRysunki directly, with no conversion.

In the tests, the success cases should assert that the status is truthy and print Blad().Komunikat if it isn't. The blocked-path case, where a file sits where a folder should be created, should assert failure. It should also check that Rodzaj is BladPliku and that Komunikat begins with "Nie można", so the kind and the text are both pinned down.